When an aid such as the odds display shows something on a board cell, sighted players see it, but the cell's accessible description does not mention it. A screen reader user therefore misses it. Each cell's description should carry what the aid shows there, for example "…, odds 23 %". Assistive technology should be told when that text changes.

Today the cell-text keeper's Update takes only the GameState and the boards. It remembers, per cell, the CellReading it last built the words from, and rewrites only the cells whose reading changed. The odds and the other aids live in the WindowView that MainWindow builds. The keeper never sees that view, so the description cannot mention an aid. Deriving the aid text again from GameState inside the keeper would duplicate what ViewOf already computes, and it could drift from what is drawn. So Update should take the WindowView as well. For each cell it should keep both the CellReading and an optional aid Text, compared together with a defaulted operator==. Then a change in the odds alone still counts as a change and reaches assistive technology.

MainWindow must pass the view. Folding Render and the cell-text update into one RenderView means the odds toggle and pointer moves refresh the words too, not only AfterEvent. Cells with no aid keep their plain description, and the tooltip stays the cell's name. A test should pin down two things. The description gains the odds suffix when odds are shown and loses it when they are turned off. A cell whose only change is its odds value gets rewritten.